Today the program can only be started and then driven through its window. Users want to arm a run from a shell or script: a countdown in minutes or a clock time (optionally daily), with a chosen action and run file, and to stop a run. If a copy is already running, it should take the request rather than start a second one. The request should behave exactly as if the user had set it up by hand.

At present a second launch only asks the running copy to show itself, and the window is armed only by the user's clicks or, for a daily clock time, by Form_Load clicking cmdRestz. I plan to parse the command line before the application object exists, so that help, version and bad arguments are answered without a window or lock. A second copy turns the parsed request back into arguments and hands them to the running one, which parses them again. The window then carries the request out. I won't write settings directly. Instead, carryOut should go through the same handlers a user triggers: fill the boxes, select the action, tick daily, and click cmdRestz. That way the stored keys and the armed state match a manual run, and "--stop" is just the button when it reads the stop caption.

The edge case is timing. A command can arrive before Form_Load has finished, and Form_Load itself may click cmdRestz for a daily schedule. So carryOut has to queue commands until m_loaded is set, and Form_Load drains the queue at its end. The test should pin down several things. Nothing is stored before Form_Load. After it, Schedule, SHour, SMinute, RunDaily, ShutDown and RunFile hold the requested values. The argument round trip of parse, arguments and parse again keeps them intact. A later "--in 2.5" replaces the run and gives a span of 150000 ms. "--stop" restores the sleep-now caption.